After the fax server refuses a login, the client stops asking for fax states. Saving a corrected password in the options window does not start the questions again when nothing else changed. Saving the settings should resume asking, so a mended login takes effect without a restart.

The tracker learns of new settings through `StatusTracker::settingsChanged`. That slot is connected, queued, to `FrmOption::sendWindowReloadRequested`, the same signal that reloads the send window. As the updated test puts it, a new password changes nothing else and the window just closes. In that case the reload signal probably never fires, and a refused login stays refused. I could make the options window emit the reload signal for a password change too, but that would reload the send window for no reason. Comparing logins inside the tracker would also fail, because a changed password is exactly what the tracker cannot judge.

So I connect `QDialog::accepted` to `settingsChanged`, queued like before, and leave the send-window reload as it is. Saving without a real change then also allows one more question. That costs little, since the wait rules still apply. The header comment has to say that saving the settings is enough. The test should pin the flow down: after the login is refused, a timer tick sends no query, and accepting the options window brings the count to two.